When expanding rays over parallel classes needs more memory than is available, the run dies with a bare std::bad_alloc. The user gets no explanation. The run should end with a clear memory message that gives the exact number of minimal semiflows and points to --classes, which writes them compactly.

ExpandParallel counts the rays and entries of the expansion first. If they exceed `limit` it throws ConeLimitExceeded. If the count reaches the max_size of the begin or entries vectors, it throws std::bad_alloc directly. The two reserve calls can also throw bad_alloc on their own. Either way the user loses the count, and loses the hint that --classes avoids the expansion entirely. I will route both paths through one [[noreturn]] helper that throws Failure with kExitMemory. The count has to be exact even when it overflows size_t, so the helper recomputes it in mpz_class as the sum over rays of the product of class sizes. That means catching bad_alloc around both reserves, not only the up-front size check. ConeLimitExceeded stays as it is, because callers use it to fall back. The header comment should describe the new message and the exit code.

In the test, the unbounded case now goes through ExpectFail with kExitMemory and the full message text. This pins the exact huge count, 1180591620717411303424, which is far beyond 64 bits. The test file needs the header that provides ExpectFail and kExitMemory, probably matrix/failure.h.